The Formant network is much more expensive whenever Mod is above zero. While Mod moves the formants, each of the three bands is redesigned every sample, one tangent and division each, one sample at a time, and only then filtered. At Mod 0 the settled path already runs the six biquads in paired SIMD lanes, so the cost gap between Mod off and Mod on is large. The modulated case should get close to that efficiency, with output unchanged down to the float result. Benchmarks at Mod 0 and Mod 1 should show the difference.

Today `shapeSamples` on SSE2 has two routes. If `bandsSettled()` holds, it uses `shapeSettled`, which steps the six biquads as three pairs of lanes: {A0, A1}, {A2, B0} and {B1, B2}. Otherwise it falls to the per-sample path. With Mod at any depth the bands never settle, so that path runs every time. It moves the LFO, computes three frequencies and calls `designBand` three times per sample. Each call runs `preciseTan`, a division and the coefficient arithmetic, and the filtering waits on all of it. The design work is serial and sits directly in front of the recursion.

None of the design inputs depend on the signal. The freeze ramp, the sine and the band frequencies can be worked out ahead of time, and so can the designs themselves. So I want to take the samples in runs of `kDesignRun`. For each run I first fill the inputs, sines and frequencies, computing the frequencies four at a time in float. I then design two bands per SSE2 call, using a two-lane `preciseTan2` that performs the same operations in the same order, so the bits match. Any lane outside the rational's range goes to `std::tan`, as the scalar version does. I move the design arithmetic into a shared `BandpassDesign` so `designBand` and the paired version cannot drift apart. The first two bands are designed side by side for each sample. The third band is designed two samples at a time, which can run one sample past the end of the run. For that reason the sine is zeroed past `n` and the buffers are padded by four. I still need to check that my frequency expression, centre plus sine times centre times half times depth, has the same float order as the per-sample path.

Rather than inventing a new filter layout, I reuse `shapeSettled`'s lane pairing. In that layout each second biquad runs one step behind its first, so it has to use the previous sample's design. Slot 0 of the design arrays holds the sample before the run, and each run's last designs are copied into slot 0 for the next run. Before the first run, slot 0 is seeded from the bands' current coefficients.

The pipeline brings two edge steps. On the very first sample only the first biquads should move. The mixed pair's high lane, B0, must keep its old state, so I save its z1 and z2 and put them back. On the final step only the second biquads run, fed with zero into the firsts' lane, and A2's low-lane state is restored afterward. Because of the one-step lag, each output is written to index `start + j - 1`. It mixes the B outputs with `levelGain` and `kOutputGain` into both hall channels. At the end I store the states back into the Biquads. I also set `lastFrequency` and `lastFc` and call `designBand` with the last sample's frequencies, so the bands are left as the per-sample path would leave them. That keeps a later block, or a switch back to Mod 0, seamless.

Routing goes first: when `modDepth != 0` and the block is non-empty, the modulated path is taken before the settled check. The header needs the run buffers, 16-byte aligned because of the aligned loads and stores. The benchmark file gets Mod 0 and Mod 1 variants so that the cost dependence on Mod is visible.

Tests should compare this path against the per-sample path at nonzero Mod and expect identical output, or at least agreement to float precision. They should cover block lengths that are not multiples of 32, 4 or 2, including a length of 1. They should cover the freeze ramp while it is moving, and frequencies high enough to push the tangent argument past 1.3. Filter state and band designs have to carry correctly across several consecutive blocks, and across a change of Mod between zero and nonzero.